Today a list page has to be downloaded whole before its rows can be extracted. Large pages are therefore held entirely in memory, and parsing only starts once the download ends. The request should be able to hand the body over as it arrives, while still reporting whether the transfer completed.

Right now PageRequest resets the CurlResponse for each attempt, installs it and performs the transfer. Afterwards it moves response.body into the result, or leaves it empty when the transfer failed. A caller has no way to see the body while it downloads, and when a body comes back empty it can't tell a failure from an empty page. My plan is to let the caller pass an optional sink through PageRequestArgs. Each time a response begins, I call Restart on the sink, so any body from a redirect that was followed is thrown away. Then I set response.bodySink to a lambda that forwards each piece to Take. I also set args.completed from the failure flag.

For this, CurlResponse needs a bodySink hook that the write callback uses. It should probably skip accumulating into body and still respect maxBody. That part needs a check. Tests should cover several things. The redirect body must be dropped, with restarts counting 2. A large body must arrive whole. A body over the cap must leave completed false. A closed port must set completed to false even when the caller preset it to true, with nothing taken by the sink. In every case the returned body should stay empty.